Our GetNamedSecurityInfoW emulation builds an ACL from however many DACL entries are stored, with no upper bound. A list too large for a real ACL should be refused with the Win32 error for an invalid ACL. It should not hand back an oversized descriptor that callers would misread.

Right now GetNamedSecurityInfoW starts aclSize at sizeof(ACL). For each entry in d.dacl it adds the ACE header up to SidStart plus the SID length, then rounds the total up to a multiple of four. It allocates one LocalAlloc block holding the descriptor, the owner SID and that ACL. A real ACL records its size in a 16-bit field, so a large enough entry list gives a size that does not fit. The stored value would then wrap, and anything walking the ACL would read nonsense. I want to check the rounded size against kMaxAclSize before allocating and return ERROR_INVALID_ACL if it is too big. I prefer this to silently truncating the list, because truncation hands back a DACL that grants less or more than what was stored.

Checking after the rounding matters, because the value compared has to be the value that will be written. The comparison is strictly greater-than, so a list that exactly reaches the limit still succeeds. A test should cover that exact boundary, one entry past it returning ERROR_INVALID_ACL with no allocation left behind, and an empty DACL still working. I should also check that kMaxAclSize matches the real field width, and that callers treat this error as failure rather than assuming success.